The CLI `info` command reports the volume label, creation date, remaining sectors and file count, but not the disk geometry. Users want to see how many tracks the image has and how many sectors are on each track. That way they can check an image's format without a second tool.

In runListing, the text output for `info` prints "File Count" and then goes straight to "Track 0 Sectors" and "Header Bytes" from the image layout. The disk's overall track and sector counts never appear, even though the system information record in listing.sir holds them. I'll print two new lines right after the file count: "Tracks", which is sir.maxTrack + 1 because tracks are numbered from zero, and "Sectors per Track", which is sir.maxSector as an int because sectors start at one. The maxSector value needs the int cast so it isn't streamed as a character. I'll also update the subcommand's help text to mention geometry. The JSON path probably needs the same fields, and docs/json.md may need a look.

The test should match the exact three-line sequence, not each line on its own, so it pins down both the order and the padding: "File Count             2", then "Tracks             35", then "Sectors per Track  10". A 35-track, 10-sector-per-track fixture shows whether the +1 on the track count is right.